In the main window, the About, Tools info, Check for update, Edit output folder list, Donation, Facebook and Twitter commands are still switched off, so users cannot reach them. They should work like the other commands and stay usable after a conversion finishes.

Right now DisabledCommands() lists ToolsInfo, CheckUpdate, About, EditOutputDirList, GoToDonation, GoToFacebook and GoToTwitter, and the window keeps them greyed out. The conversion test asserts that About is disabled once the list shows Done. The output-folder test asserts that the list editor stays off even in custom mode. I am wiring these commands up. About, ToolsInfo, CheckUpdate and the folder-list editor open secondary windows. The web commands open addresses from the settings. So the list becomes empty, and the tests have to flip to match.

In the conversion test I expect About to be enabled after the run. I also want to loop over DisabledCommands() and require each one to be disabled, printing the action's objectName on failure. That keeps the test meaningful if something is added back to the list later, rather than hard-coding one action. The folder test should now say the editor follows the folder mode: off for desktop, on for custom. Its name also drops the "list editor stays off" part.